Rolling back to the kept previous build fails after an import. The import leaves in place any files its package does not contain, so those files are never moved into the kept build. The rollback's integrity check then reports them as damaged and refuses to go back. Files already installed with the correct digest should pass the check instead of blocking the rollback.

Right now VerifyKeptFiles goes through context.files. It skips entries that need no download, the updater's own file, and files LeftToUpdater handles. For every other entry it compares the MD5 of entry.tempPath with the manifest hash. Any mismatch counts as damage, and a file missing from the kept build also counts, since its digest can't match. After an import, some files never left the installation, so they are absent from the kept build and the rollback stops with the "kept version is damaged" text. I'll keep the tempPath check first. When it fails and tempPath doesn't exist, I'll hash entry.installPath. If that matches the manifest, the file is already in the right state, so I'll mark the entry FileState::Unchanged and the copy step should leave it alone. This means the loop takes non-const references.

A file that exists in the kept build but has the wrong digest stays damaged even if the installed copy happens to match, because I only fall back when the kept file is absent. A file missing from both places, or installed with a different digest, is still reported. I should check that later steps really do skip Unchanged entries. Tests should cover: the kept file is missing and the installed file matches (the rollback succeeds and nothing is copied), the kept file is missing and the installed file differs (damaged), and the kept file is corrupt while the installed file matches (damaged).